Converting Oracle timestamps that carry a time zone region needs broader coverage and clearer failures. Legacy zone names such as EST5EDT and PST8PDT and zones with 45-minute offsets such as Chatham should convert correctly. When a value cannot be converted, the error should say why. An id Oracle never defined is one case. A region Oracle still lists but the system time zone database no longer has, such as Asia/Riyadh87, is another. Users need to know which of the two they have hit.

The TimeZoneRegions test checks a few region ids against expected local text: Sydney in January and in July, and Kolkata at +05:30. For an unknown id it only checks that the message contains "region id 8000". That leaves three gaps. First, Oracle maps several ids to the same zone, and EST5EDT is a further name of New York, so I want 1124 and 1127 (PST8PDT in summer) pinned to the right offsets. Second, Chatham (472) at +13:45 exercises minute-level offsets that are not half hours. Third, the current message check cannot tell "Oracle never defined this id" apart from "Oracle defines it but the host's zone database lacks the name". Those are different problems for a user: the first points at corrupt data, the second at an outdated or trimmed tzdata.

So the conversion code probably needs to resolve the id to Oracle's region name first and then look that name up in the system database. If the id is missing from Oracle's table, it should raise "region id N is not known". If the name is known but the system database lacks it, the error should name it with its id, in the form "Asia/Riyadh87 (id 289)". The test should assert that each message contains its text, and each expected local time and offset for the new regions, using the existing Region and Stamp helpers.